When the disk fails partway through reading a sound file, the program carries on as if nothing happened. A header misread on a failed read, or a body cut short by a read error, is taken for the file's real sound. That sound can then be played, analysed or converted into a game file. A failed read should be reported as the file not being readable, not passed along silently.

The libsndfile-backed source hands reads and seeks straight to sf_readf_float and sf_seek. Its problem() falls back to whatever the base class reports, so a source never tells a read error from a real end of file. libsndfile only logs the error from the disk and keeps reading. That leaves the file's error state set while the frames it returns are not the file's sound. openAudio checks the format, the container and the frame/channel/rate counts after sf_open, but not sf_error. So a header read through a failed call passes as a valid, but wrong, header. I'll override problem() on the sndfile source to return sf_strerror's text whenever sf_error is not SF_ERR_NO_ERROR. I'll also check sf_error right after sf_open succeeds in openAudio and refuse the file with "cannot be read".

Callers then need to consult problem(). The conversion path checks in.problem() after shaping. The read-back check should go through openAudio and the AudioSource, not a raw sf_open, so it gets the same checks as every other read. A test should fail a read() at chosen occurrences under strace injection, both in the header and mid-body. It should then assert that no game file ends up holding anything but its original or a whole sound in its original's format and length. The fault campaign's convert scenario probably covers this.